The poll outcome factories (in progress, finished, error) report a refused argument by letting a C++ exception escape the argument conversion. The binding layer is moving away from that: a refused argument should leave its Python error set, with the note "while processing '<name>'", and give back an empty result. These factories need to follow the same rule. Only the first refused argument, in parameter order, is reported. No outcome is built once any argument is refused. Today's accepted and refused inputs stay as they are.

Today each factory builds its fields struct inside the call to create_outcome, with every field taken through convert_argument or optional_argument. Those helpers call the conversion and, if it throws a PythonError, attach the argument's name as a note and rethrow. Failure therefore travels as an exception, and the braced initialiser never finishes. The conversions are changing to return std::optional and set the Python error themselves, so the throwing helpers no longer fit.

I'll give each factory an ArgumentReader over the bound arguments. InProgress, Finished and Failed are filled through in.optional and in.convert, and the call returns an empty Ref when in.failed(), otherwise create_outcome with the moved fields. I'm not checking after every field. Once one argument is refused, the reader skips every later conversion. So a single braced initialiser still converts in parameter order, and only one error is ever set, belonging to the first refused argument. The other record constructors and the test probe probably need the same treatment so that no caller still relies on the throwing helpers.

Finished keeps its rule that an explicit None for the assembly is converted and refused as a non-sequence, so it goes through convert rather than optional. Error converts all three arguments as required. Tests should pin down a few things. With two bad arguments, the error names the first. Valid calls build the same outcomes as before. Omitted optional arguments in InProgress and in Finished's score still come out empty rather than refused.